Conversion tests cannot say what the converted document and the validation reports should look like. Results carry audit timestamps from the real clock and transaction ids from real randomness, so the suite only rebuilds the expected output by calling the same writers and report builders that conversion uses, and only checks that timestamps end in "+00:00". A broken writer or report would still pass. Conversion should let callers supply the clock and the random source, rules included, so that tests can assert the exact CSV, QBO and IIF output, the exact report CSV and exact timestamps.

Right now `TurnsEveryInputFormatIntoEveryOutputFormat` compares `result.output` against `written_as`. That helper calls `export_csv`, `export_qbo` or `export_iif` on `result.transactions`. The report fields are checked against `validation_report_csv` and a base64 of `validation_report_pdf`, both run on `result.issues`. Every expectation is computed by the code under test, so the assertions only show that convert reaches those functions. They say nothing about whether the bytes are right. If the QBO header changed, or the CSV column order changed, the test would agree with itself.

I think the mirroring exists because the results are not deterministic. The report CSV holds a transaction id that is probably generated from random bytes, and the audit entries carry wall-clock timestamps. `PlacesTheRuleEntriesBetweenReadingAndValidation` can only check `ends_with("+00:00")` for the same reason. Literal expectations need both sources fixed.

I could keep the mirrors and add a few spot checks. I could also blank the ids and timestamps before comparing, but that hides the very fields that matter. Instead I'll have `convert` take an environment that supplies time and random bytes. Tests then pass a fixed one from a small test-support header, and production callers pass the real one. This also means the rule stage has to stamp its audit entries from the request's environment and not read the clock itself. I still need to check every place in the rules and the pipeline that currently gets a time or an id on its own. The build has to pick up the new support header, and other callers of `convert` will need the real environment passed or a default overload.

With a fixed environment I can write a new test, `WritesTheChosenDocumentAndBothReports`. It converts the first CSV payload into each output format and compares the whole document to a literal. The CSV has its header row and an empty memo and category for the payroll line. The QBO has the OFX SGML header, DEBIT and CREDIT types and an omitted MEMO when it is empty. The IIF has tab-separated TRNS and ENDTRNS blocks. The report CSV should be one info row, `QB_DATE_NORMALIZED`, because the first date gets rewritten. Its transaction id, `c15c0289-ec2d-4a91-a7ec-8e65a18debbe`, is the first one the fixed bytes produce. That value depends on the id generator using the environment's bytes in order, which I should confirm.

The PDF is the awkward case. It is long, and it may embed a creation time or other volatile bytes. A literal comparison would be brittle, so I'll only assert that the base64 starts with "JVBERi0xLj", which is "%PDF-1.". The output-format sweep keeps its issue-count and `outputFormat` checks but drops the mirrored comparisons, so the writer and report CSV includes can go.

In the rule-ordering test, every audit entry's timestamp should equal "2025-10-01T14:25:30.125+00:00" exactly. That pins two things at once: the fixed clock reaches the reader, the rules and validation, and the timestamp formatting includes milliseconds and the offset. The failure message should name `entry.event` so a mismatch points at the stage that bypassed the environment. The rest of that test, the event order, the two errors from the shared FITID and the "2 issues found" detail, stays as it is.